The model manager prints diagnostic lines to standard output when something goes wrong, but no test checks them today. These cases are covered: the documents folder is missing when models are scanned, an imported model would overwrite a file that already exists, and a prompt fails with a too-long error. Anyone reading logs or comparing behaviour with the reference app relies on these exact messages, including their curly quotes and folder names. They could change or vanish unnoticed. I want the manager tests to pin the exact text printed in each case, next to the behaviour already checked.

Right now the manager tests only check outcomes. `scanListsModelFilesOnly` counts `availableModels`. `importKeepsAnExistingFile` only confirms the existing file still holds "existing content" after `copyModelToDocuments`. `failedExchangeIsDroppedBeforeTheNextPrompt` waits for the Error status and then checks `local_error()` and the empty `generatedText`. Nothing covers what gets printed. There is also no test at all for scanning when the documents folder does not exist, which is a natural first-run situation.

I'll capture stdout in a tight scope with `CapturedStdout`, read `out.lines()` before the scope ends, and make all assertions afterwards. That keeps the test framework's own output out of the capture. It also keeps any `QVERIFY` from firing while stdout is redirected.

For the missing-folder case, the scan happens when a `ModelManager` is constructed. So construction must happen inside the capture. I'll hold the manager in a `unique_ptr` so it outlives the scope, and then check that `availableModels()` is empty. The expected line is built from `QDir(documents()).dirName()` rather than a hard-coded name, because the fixture's folder path varies. The same applies to the duplicate-import message.

The failing-generation test needs more care. Waiting with `waitForStatus` inside the capture would put a verify inside the redirected region. Instead I'll call `waitUntilSettled` there and compare `status()` to `LocalModelState::error()` once the capture has ended.

The runner now prints its own lifecycle lines ("Entering start(for:)", "Beginning generation task" and so on), so the output will hold more than one line. For that test I'll assert that the output contains "LlamaError: " followed by `tooLongDescription`, rather than comparing the whole list. That way the manager test doesn't break when runner logging changes, which the runner tests pin separately.

For the two single-message cases I'll use an exact `QStringList` comparison. That also catches stray extra prints. The messages use typographic quotes (“ ” and ’), and the test should pin those exactly, since a plain-ASCII substitution is exactly the kind of drift this is meant to catch.

I'll also put the includes in order, placing `platform/FileInfoText.h` after `local/ModelManager.h`. I still need to confirm that `CapturedStdout` and `waitUntilSettled` are available from `LocalFixtures` for this test target.